The console's link-view source does not match the formatting used in the rest of the console code. Short one-line function bodies such as WriteDevice, BackEnabled, StartEnabled, Notice and the ModalBoxOpen helper sit on a single line, while the other console sources are being brought to one layout. The mixed style makes reviews noisier and hides real edits among whitespace churn. I want this file to follow the common layout, with no change in behaviour.

Right now the link view forwards calls one-to-one to the form. WriteDevice goes to link::WriteDevice on form_.Link. BackEnabled and StartEnabled read isEnabled on BitBtn2 and BitBtn1. Notice calls ShowStatus. ModalBoxOpen checks QApplication::activeModalWidget. Several of these are written as single-line bodies, and that is the only thing out of step. The job-view code is getting the same treatment: every function body goes on its own lines, and a call that fits within the line width is joined onto one line. This file should end up looking like it so a formatter run leaves it alone. I am reformatting the whole file rather than only the lines near other edits, so later changes don't carry stray whitespace.

Nothing here may change meaning. ClickBack and ClickStart keep their guard, so BitBtn2Click and BitBtn1Click run only when no modal box is open. The comment on ModalBoxOpen and the note that LabeledEdit4Change runs inside SetCurrentPositionField stay where they are. A test does not need to cover new behaviour. The build should still pass, the existing link and keypad tests should pass unchanged, and a format check over the console sources should report no differences for this file.